Loudness normalisation with `--loudness` has no coverage for a task that sets its own channel count, such as `-ac 1`. A tone downmixed to mono should still come out at the requested integrated loudness and true-peak, with the full three-second duration kept.

The LoudnessTest table already checks that a task's own audio options survive normalisation. It has cases for a filter that trims and halves the volume, where the level is measured after that filter. It also has cases for `-vol 128` and for other targets. Nothing checks a channel-count change. Changing the channels alters how loudness is measured, because a stereo signal downmixed to mono reads differently. If the measurement pass ran on the original layout instead of the task's output layout, the mono result could miss -23 LUFS.

I am adding one row, "own channels": a -35 tone, `--loudness -23`, task options `-ac 1`, expecting -23 integrated loudness, -1 true peak, 44100 Hz and 3.0 seconds. It pins down that the target holds on the downmixed output and that the duration is unchanged. If it fails, the analysis pass probably needs to apply the task's `-ac` before measuring, and I still need to check how the two passes are built.